When several offers are compared, the terminal's comparison printout still shows only three columns: keeping the loans, one offer, and the difference. The extra offers are dropped. The printout should show keeping, then each offer with its own difference, and mark in words the way that costs least. That would match the printed report.

Right now the terminal printer builds its header from the three fixed columns, Keep, Offer and Difference, using shownColumnTitle. Each row from comparisonRows is then written as the caption followed by texts[0], texts[1] and texts[2]. That layout assumes exactly one offer, so with more than one it quietly shows only the first. The page report has the same limit. The fix is to get both outputs from one shared table: comparisonTable, which returns headings and rows of cells. I would rather not rebuild the multi-offer columns separately in each place, because then each output would pick its own way of marking the cheapest offer.

The printer then emits a tab before each heading and joins each row's cells with tabs, with no leading tab, so the caption stays in the first column. The comparison sentence afterwards is left alone. Tests should check two things. With one offer, the output must be the same three-column text as before. With two offers, there must be five figure columns, and the "(costs least)" mark must sit on the right heading, including the case where keeping the loans costs least.